The main window has several rough edges for keyboard and screen-reader users and for anyone not using English. Ctrl+S before a load does nothing, when it should say what is missing. Enter in the input field does not load. A mistyped speed goes unnoticed until Save. Changing the language sends the instruction back to the welcome text even with a file loaded. The About entry and dialog stay in English. A failed load discards the file already loaded. The sliders, browse buttons and player are announced poorly to screen readers. Check boxes stay tiny at large font sizes.

Today Ctrl+S calls m_saveButton->click(). A disabled button ignores clicks, so before a load the key does nothing and gives no reason. OnSave already refuses with a message when nothing is loaded, so the shortcut should call OnSave directly and let it speak. The button stays disabled. A test should pin down that the button is still disabled after the key, and that exactly one message, "Please load a MIDI file", appears.

The instruction is tracked only as text. OnStripLeftSavedFile compares m_instructionText against the saved text, and OnAboutButton resets the text to Welcome after a language change. Both break once the language changes: the comparison is made against a string in another language, and a loaded file is suddenly described as if nothing were open. I would keep the state as an Instruction enum and have a single ShowInstruction that renders it. SetLanguage can then reapply the language and re-render the current state. SeveralLoaded goes through CollectionLoadedText, so it is translated too. The About menu entry and the About dialog's title, callouts and description come from AboutTextsFor(m_language), the dialog falling back to the default language when that lookup finds nothing. UseQtTranslations covers Qt's own strings.

A failed load currently loses the previous file. LoadInput calls RestoreDefaults and LeaveCollection before RunConversion, so the adjustments and the collection are gone even when the new file is refused. Splitting RunConversion into RunLoad and RunSave lets the load run with DefaultAdjustments() computed up front. Only on success does it release the player, leave the collection, restore defaults and derive the output path. On failure with a file already loaded, it puts m_inputPath back to the loaded path. OnLoad also gains a case: when a collection handler exists and the typed path is a directory, it goes through TakeInputs. The command-line path calls RunSave. Enter in the input field is wired to OnLoad through returnPressed.

For the speed field I want live feedback without a dialog. On textChanged, an invalid value tints the field's base colour. The text is forced to black so it stays readable on dark palettes, and the prompt goes into the tooltip and the accessible description. A valid typed speed moves the slider, clamped to its range, since a speed can lie beyond it. The slider already writes the field on change, so the two handlers would feed each other. A QScopedValueRollback on m_speedFollowing breaks the loop, and the typed text is never overwritten by a rounded slider value. The prompt is localized, so ApplyLanguage must re-mark the field too.

For accessibility, the browse buttons get names as well as descriptions, and the player gets a name. The control with kNoControlId is hidden from screen readers. ReadSliderAs makes the volume slider read inverted, with louder upwards, and the speed slider read as a percentage. The speed scale is probably derived from SpeedOfSliderPosition assuming a linear mapping; I still need to check that this holds. The check box indicator does not grow with the font. A per-widget QProxyStyle that raises PM_IndicatorWidth and PM_IndicatorHeight to the font ascent fixes that without touching the application style. It is parented to the check box so it lives exactly as long. A stylesheet would fix a size that does not follow the font.

The tests also need updating. The old "Enter does nothing" case now expects Enter in the input field to load. Enter on a focused Reset must restore the volume slider without closing the window, and Esc must still reject. The tests read IsLoaded() instead of m_loaded. Further cases should cover the red marking of an invalid speed and the language change keeping the Loaded instruction.